The demo room (8100) has no way to get objects into the inventory. Because of that, the inventory panel can't be exercised end to end on the demo data, and neither can the portrait shown with it. I want a place in the room the player can take things from. Taking from it should hand over the first two objects of chapter A, each with its close-up. Tab, or the top band, should then open the panel, where the objects can be picked up, combined (a stock reply is fine) and carried out over the top band. This matters because it gives us one scripted run that covers the whole inventory path.

Today the demo room's main loop only serves the game menu. It calls handle_play_input, and when options_request is set it clears the flag, opens the menu and leaves the room on quit or a chapter check. Nothing in the loop looks at inventory_request, so Tab and the top band can't bring up the panel in this room. The room also has no hotspot that gives the player objects, so even an open panel would be empty. On the data side, the panel portraits are built as two separate block sprite sets per group. load_panel_pictures treats them as two sets and calls report_damaged_archive when they can't be read. It is also not called from prepare_chapter_data, so a headless run straight into 8100 probably never loads a portrait at all.

I'm adding a shelf as hotspot 6 with verb 2. It looks with the stock reply and takes through handler 312, which calls run_inventory_reaction for objects 1 and 2, each with its close-up. The request handling moves into a small serve_requests at the top of the loop. It runs the inventory screen, then the game menu, and reports whether to leave. This is better than bolting a second request check onto the existing options block, because the inventory screen can also quit or change chapter, and both paths should exit the same way. The forge side gets a matching shelf in the room plan, and real portrait sets built from the inventory groups. The first group is whole; the others keep a two-frame fixture unless the data is complete. Each pair becomes one sprite set: the first item is the frame count and headers, the second is the runs. load_panel_pictures then checks that first equals 2 + 14 × frames and converts the pair in a single pass.

On edge cases: a pair that fails that check should not mark the archive as damaged. The panel simply opens without its portrait, and last_panel_item is set to 65535 so the next load tries again. The existing archive test needs updating to read the combined set, to compare the headers byte for byte, and to check that the same group isn't reloaded.

The new test writes the demo, starts at 8100 with seed 0 and drives a script. The script clicks the shelf (@6) and waits for "inventory add 2". It presses Tab and waits for "inventory open", then takes a shot. It clicks object #1, then #2, and moves to y 40 until "inventory close". From the trace I keep the handler, inventory, non-picture closeup, script and box lines. The prefix must be exactly: handler 312, add 1 1, closeup 1 in, add 2 2, closeup 2 in, open, hold 1. After that comes one handler line, which is the seed's stock reply for the combination, and then "inventory close", with nothing further.

The screenshot pins the layout. With the panel offset of 84 plus row 260 plus 20, the pixels at x 318 and x 414 must differ from the background at x 300, and the pixel at x 400 must match it. That shows two icons side by side in slots at 308 and 404.